On Linux, a request handler that switches itself to idle priority can be starved of the processor. If it is holding the lock on the visit counter at that moment, other requests wait on it. Idle should instead mean the lowest ordinary priority, one that still gets processor time.

Right now HandleRequest runs module->DispatchRequest inside platform::RunWithOwnPriority. It catches any exception in the lambda and rethrows it afterwards, so that the handler's own lowering of priority stays confined to that call. StatsEnd wraps CountVisit in RunAtStartingPriority so that the locked rewrite of the counter runs at normal priority. On Windows both helpers just call their argument. All of this exists because idle probably maps to SCHED_IDLE on Linux, and that class can starve. I would rather remove that cause than keep scoping around it. I will make idle mean nice 19 under the ordinary scheduler, which still gets processor time, so neither wrapper is needed.

That lets HandleRequest call DispatchRequest directly, and exceptions propagate without the capture-and-rethrow. StatsEnd can call CountVisit plainly. The helpers go away from the Windows source, the header and the Unix implementation, and the Unix priority mapping needs a look. One consequence is that after a handler goes idle, the response is also written at nice 19. That is acceptable because it still runs. A lowered process also cannot return to normal unless RLIMIT_NICE allows it. The test should run as an ordinary account and pin down three things: idle leaves the scheduler at SCHED_OTHER, getpriority reports 19, and the request for normal succeeds exactly when rlim_cur is at least 20.